Several source and test files, including the DeviceSim command-line parsing, are hand-wrapped in ways that do not match the project's configured code formatter. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters any real change and makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: the same options, defaults, help texts, parse checks, table contents and test expectations, only laid out the way the formatter lays them out.

Right now the DeviceSim parsing file has code that was wrapped by hand. In DeviceSimHelp the Footer string starts on the same line as the designator with its continuation aligned under it. In ParseRun several entries of the QCommandLineOption list, such as the address, port, type and reported-ip options, break their default value or value name onto a second line, and the long chain of ReadAddress and ReadInt calls that computes ok is aligned under the first operand after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied, and the same is true of a few test files and of the listing column and JSON key tables elsewhere. The fix I want is to let the formatter own the layout rather than adjust each spot by eye. Hand-tuning would drift again the next time someone edits the code, whereas formatter output is reproducible: whoever runs it next gets the same result and no diff.

Concretely, the option entries that now fit within the column limit get joined back onto one line, the Footer initializer moves to its own line after the equals sign with its two string pieces stacked, and the ok expression breaks after the equals sign and repacks its operands, so some ReadInt calls that sat on separate lines now share one. In the other files the same tool repacks the ListingColumns and JsonKeys tables, the labels array and the Edits name list in the properties tests, the test-case arrays and their trailing comments in the discovery tests, and the device table in the namespace listing test. I accept the formatter's choices even where they look a little odd, such as the device table packing two entries per line around the comments, because fighting it with exceptions is the churn I am trying to end.

The things I have to watch are the ones where whitespace could carry meaning. Adjacent string literals are concatenated, so splitting or joining the Footer, the help texts and the expected CSV header must keep every character of each piece, including the trailing space before "over" and the comma before "Remote UDP Port". The short-circuit order of the && chain in ParseRun has to stay exactly the same, since reply-port and udp-port are only read when set and each ReadInt writes into run or d. The order of the twelve column names and JSON keys must stay aligned with JsonNumbers and PropertyCount, and the comments on table rows must stay attached to the rows they describe, such as "same Mac: merged with .11".

Nothing else should need to change: no option names, ranges like 0 to 65535 for port or 1 to 1000000 for flood, defaults or exit codes move. Other files that the formatter would touch probably need the same treatment in the same pass so the tree is consistent, and that is worth checking by running it across the whole project.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged in meaning, notably the listing test's header and device expectations, the properties tests' labels and per-type texts, and the discovery record cases for integers, type codes and IPv4 parsing. Beyond that, running the formatter a second time should leave every file untouched, and a format check, if the project runs one, should report the tree as clean.